The game clock tests have two small cases that each build the same fixture only to check one narrow behaviour: one checks that slow frames carry the fractional remainder until a minute is due, the other that advancing with nothing queued changes nothing. The test suite is being consolidated across several files to cut near-duplicate setup. These two checks should live in one test that still covers both behaviours with the same expectations. Coverage must not drop, and a failure should still say which behaviour broke.

Today the slow-frame test sets galaxy_speed to 100, queues 1440 minutes, and then calls game_advance_clock(game, 1) three times in a row. After each call it checks the minutes and clock_remainder: 28800, then 57600, then one minute on with 26400, and 1439 minutes left queued. A separate test sets clock_remainder to 1234 with nothing queued and advances by 500. It expects minutes and the remainder to be unchanged and game_is_advancing to be false. Both share the fixture and the starting minute, so they fold together easily.

I run the nothing-queued part first, since it needs an idle clock. I tag its remainder check with "nothing queued" so a failure can still be told apart from the other part. Then I reset clock_remainder to 0, because the slow-frame figures assume a fresh remainder rather than the leftover 1234. Only then do I queue the 1440 minutes. The start minute can be read once at the top, since the idle advance leaves minutes unchanged. The three frames become a small table of minutes-on and remainder pairs that the test loops over. That is easier to read than three repeated blocks. The galaxy_speed setting of 100 has to come before both parts; it does not matter for the idle case.

The combined test must keep every original expectation. The idle case must not move minutes or the remainder and must leave the clock not advancing. The remainder must go 28800, 57600, 26400, with exactly one minute gained on the third frame. The final queued_minutes must be 1439.